Three places (effect kernels, constant span fill, and trace runs) each carry their own copy of the same platform-guarded switch that maps a vector path to its SSE2, AVX2 or AVX-512 kernel. The copies can drift apart. We want one shared dispatch, with unchanged behaviour, including null for the reference path and off x86-64.

Today effectKernelsFor guards on x86-64 with GCC or Clang. Inside that guard it switches over math::VectorPath and returns &effectKernels<P>() for Sse2, Avx2 and Avx512. Reference breaks out to nullptr, and other builds discard path and return nullptr. constantSpanFill and runFor repeat this with their own function templates, so adding a path or changing the guard means editing every copy. I'll put one template, kernelFor, in the math header, next to VectorPath. It keeps the switch and the guard, and it hands the caller std::integral_constant<VectorPath, P> so that a generic lambda can recover P as decltype(p)::value and name its own template.

I'm using a lambda rather than a template-template parameter because the callers differ. One returns the address of a function-template call result, and the others return function-template addresses. The header needs <type_traits>. On non-x86 builds, pick must be explicitly discarded, as path already is. Tests should pin down that Reference gives nullptr, that each SIMD path gives the matching instantiation, and that non-x86 builds still give nullptr.